When the native solver finds a winning line for a game that needs its redeal button pressed, turning that line into moves the player can replay goes wrong. A button press is treated as a pile move. Such lines should replay as a click on the table's redeal button, and should be rejected if the table has no button.

In SolveNative, each core::Step in the solver's line is turned into a MoveStep. Today only an Answer step is special-cased. Every other kind becomes a Pile or DblPile move on game->deckIds.at(st.value). So a Button step, the redeal press, is read as a deck index. At best that gives a wrong pile, and at worst .at() throws. I need a separate branch for core::Step::Button.

The replay layer already has a MoveStep::Click that takes x and y. The simplest form is to click the centre of the button's Geometry. I get it from table.Host().Table.RedealButton, so the click lands where the game's own handler would take it. If that pointer is null, the solver has produced a line the table cannot play out. Returning std::nullopt is better than inventing a move. The wider check test, which compares native moves with the game's handlers and replays a searched winning line, should probably exercise a line that contains a redeal.